When the save file is damaged, so that it can be read but is not an archive (for example after the disk filled up or a copy was cut short), every save is refused. This covers game slots, the status entry and "save:" files written by scripts, and it goes on in that run and in every run after it. The player cannot save at all until someone deletes the file by hand. Saving should recover. The damaged bytes should be kept beside the save under a name of their own, a fresh save file should be begun, and the player should get a note saying where the old file went.

Today StoreSaveFileEntries loads the existing save file into a TVrFileCollection before it writes anything. If LoadFromFile raises, the exception goes up to the caller and the file is never touched. That is right for a file that cannot be opened or read. It is wrong for one that reads fine but holds no archive. That file blocks saving for good, and the callers can only print a "could not be saved" note: UpdateSaveFile in the file functions, and SaveStatus and GameSave in TGameSaves.

I want to keep the two cases apart. Only EKestBadData, which means the bytes came in but are not an archive, should lead to recovery. Other errors, such as a path that is a folder or an open that fails, still raise before anything is written. Deleting or overwriting the damaged file would be simpler, but it throws away data someone may want back. So I rename it instead. The name is the first free one of "FILE.damaged", "FILE.damaged-2" and so on, checked with std::filesystem::exists and tried for k below 1000. A name that exists, or whose check fails, is skipped. If ::rename itself fails, I stop and raise EStreamError, so nothing is lost and the save fails as it does now. After a bad load the collection is reset with LoadFromFile(""), so the new file begins empty. The rename happens only after that reset, and the new file is then written by the usual SaveToFile path.

The callers have to know when this happened so they can tell the player. So StoreSaveFileEntries, and StoreSaveFileEntry with it, return the name the file was set aside under, or an empty string when nothing was set aside. A shared DamagedSaveSetAsideNote builds the note text, and all three call sites use it. The header comment also has to describe the new behaviour. The rename happens before the write. If SaveToFile then fails, the damaged bytes are still kept aside and the save path is simply empty, which is acceptable.

Edge cases: a second damaged file must not overwrite the first one set aside, which is why the names carry numbers. A sound file written just after recovery must return an empty string and keep its entries. A folder standing where the save file should be must still raise and keep its contents.

Tests: the old "never overwritten" test becomes a loop over two damaged files. Each one should land at .damaged and then .damaged-2, keep its bytes, and leave a readable new archive holding the entry. A folder case should still throw and leave what is inside it. The file-function test should check that the CopyFile to "save:" still succeeds, that the aside file holds "damaged", that the new archive holds the entry, and that exactly one note names the aside file.